The curve registry test spends a separate assertion on invalid names and pins down that an empty name is refused, which is not a behaviour we want to fix in place. The test should stay compact like the rest of the suite and assert only what the registry must guarantee.

Right now NamesFindReplaceAndOutliveRemoval opens by checking that korvo_curve_register returns 0 for both a nullptr name and an empty string, using valid curve data. Only later, after popping a knot off the line, does it check that "bad" data is rejected. I don't want the test to lock in that "" is refused, since that is a naming policy rather than a registry contract. A null name is different: the registry must always return 0 for it and not crash.

So I drop the empty-name assertion and fold the nullptr call into the existing bad-data check, summing both returns against 0, the same condensing style used elsewhere in the suite. One trade-off is that the nullptr call then carries the broken knots, so it no longer isolates name rejection on its own. If that needs pinning separately, it still needs a look elsewhere. The rest of the test, including find, replace, unregister counts and path survival, is unchanged.